The service manager tests still include the registry header from its old location and sit in the old nested namespace. Now that the registry lives in its own module and the service code uses a top-level namespace, the tests must follow so they compile and link.

This test file includes "platform/com/registry.h" and wraps everything in namespace platform::service. The registry header has probably moved to platform/registry, and the service manager code has probably dropped the platform:: prefix. If so, the tests no longer compile, because the include path fails and the unqualified names inside the anonymous namespace no longer resolve against the real service types. I point the include at "platform/registry/registry.h" and rename the enclosing namespace to service, including the closing comment. I choose a plain rename over adding a namespace alias or using-declarations, since an alias would keep a name that no longer exists in the rest of the code.

While I'm in the file, gtest/gtest.h goes into the sorted block of angle-bracket system headers, which matches how the formatter groups includes. The test bodies and assertions, including LocationTest.DefaultsFollowTheEnvironment, stay as they are. I still need to check that the build target depends on the registry library at its new location and that nothing in these tests refers to platform:: explicitly. If the existing tests compile and pass unchanged, that shows the relocation worked.